In a cluster job, only rank-level work is shared across processes today. Bootstrap resampling runs cannot yet be spread across the lead and its followers. Every process of a job should take part in those resampling runs so they finish faster on a cluster.

Right now `lead` and `follow` each build a `run_role` from the lead flag and the `rank_farm`, then call `run_sequence`. Nothing lets a run hand out resamples to the other processes. The driver side is getting a `bootstrap_request` passed into `row_of`. `timed_run` now takes a setting, a `shared_covariance` and a `resample_learner`, with a `distributed` flag. So the role needs a handle through which resamples can be farmed out. I am adding a `resample_farm` built from the `job`. Its address goes in as a third member of `run_role`, on both the lead and the follower paths.

I construct it locally in each function, right before `run_sequence`, so it lives at least as long as the sequence. On the lead this happens after `send_input`. On a follower it happens inside the `try`, so a `job_stopped` thrown while it works still reaches the existing catch. Lead and followers must build it at the same point in the sequence, or they fall out of step.

`run_role` itself must gain the pointer. I still need to check any other place that builds a `run_role`. A test should confirm that a bootstrap run under several processes gives the same table rows as one process.